When the tester's engine misbehaves, nobody can tell which calls the window made on it, with which arguments, and what came back. I want a journal to capture every engine call made through the engine reference. It should switch on through the VELSCRIPT_JOURNAL setting, and the tester's Create button should go through it. A session can then be read back, or replayed, later. With the journal off, behaviour and cost must stay exactly as they are now.

Today the tester builds an engine with EngineRef(ComponentService::instance().create(VelScriptEngineClassId)). EngineRef holds the ObjectRef and caches a VelScriptEngine pointer queried from it, so every call goes straight to the engine. There is nowhere to record what passes through. The engine is a plain interface pointer, and EngineRef is the one place every panel reaches through. That makes EngineRef the natural seam. Wrapping the engine at each call site would touch every panel and would miss calls.

I'll add a static create(classId, number) that checks Journal::instance().isOn(). When the journal is off it returns the same thing as before. When it is on, it builds a JournaledEngine, which records calls as the engine number the window gave it. The new EngineRef points m_engine at that recording layer, so operator-> and engine() go through it. It keeps the journaled object in a shared_ptr, so copies of the reference share one layer. That is probably what lets the layer log instance.end when the window lets go of its last reference. It also keeps m_object as the underlying object, so operator== and object() still compare real engines. If JournaledEngine::create yields null, both pointers are null and the reference reads as none, and the tester's "Failed Create" message still fires.

Hosts also read "ScriptState" by name through readProperty. That bypasses the interface and would escape the journal, so I'll add property(name). It routes through the layer when journaled, reads the object directly otherwise, and fails with missingObject on none. The tester's call site changes to EngineRef::create(VelScriptEngineClassId, lngNextNo). Tests should use a temporary journal file. They should check that creation, calls, property reads marked byName, and the end of the instance appear as readable entries. They should also check that with the journal off nothing is written.